When a file is replaced by rename, the check that nobody else changed it looks only at what the name currently holds. The backup is taken by linking the name, not the file that was read. If another program swaps the file in between, the wrong content can be backed up or replaced. The check and the backup must both refer to the very file that was read.

Today the rename path of PutInPlace receives only the name, the path and the stat taken at read time. Unchanged compares a fresh fstatat of the name with that stat. TakeBackupName hard-links the name to the first free backup name, or renames it when linking is not possible. None of this is tied to the file we actually read. A program that puts another file with matching state under the name, or swaps it between the check and the link, can end up with its file backed up or replaced in place of ours. RewriteInPlace already takes the open fd, so the fix is to give PutInPlace the fd as well, matching that signature. The header comment changes to say that the name must still hold that file, and the backup is now "the file read".

Then Unchanged can fstat the fd as well as the name, and the backup link can be made from the fd itself, through /proc/self/fd or AT_EMPTY_PATH. The rename fallback cannot work from an fd, so after renaming I check that the backup name points at the same device and inode, and report ESTALE if not. Every caller has to pass the fd. The tests need an open target fd, and the changed-by-another-program test already opens one.